The assertion test helper has no way to raise assertions from several threads at once while those threads are also logging. Concurrent assertions and log dispatch take different locks, and a wrong lock order between them, for example when the log buffer reports a zero limit from inside a dispatch, could hang a real process. No test catches that today. Tests need a command, `assert-threads ROUNDS`, that makes overlapping assertions and logging happen on purpose. A test can then check that the process finishes and that every thread's assertions are reported.

The helper dispatches on a command word and runs one small scenario per command, such as a single non-fatal assertion or one inside a runtime session. It exits 0 when the command goes through and 2 for unknown commands or wrong arguments. Every existing scenario runs on one thread, so nothing here makes the assertion machinery and the log dispatcher contend. The log buffer is being reworked so that its zero-limit report runs outside any dispatch. Without a threaded scenario, that lock ordering stays untested.

I am adding an `assert-threads` command that takes one argument, the number of rounds. It starts 8 threads. In each round, thread t logs "thread t, round r" and then calls `AssertMsgImpl` on its own site, "threads" line 100 + t, with the message "thread t". I pass the same non-fatal form the other commands use. Starting threads one after another staggers them, so their work might never overlap. To prevent that, each thread waits on a condition variable until a shared flag is set under the mutex, and then all of them are released together. The lambda captures t by value and the shared state by reference. All threads are joined before `Continued()` runs.

Some edge cases matter. The round count comes from `atoi`, so 0 or a non-number simply gives no rounds. Any argument count other than one falls through to the usage error. A test should run the command under a timeout and expect exit status 0. It should also check that each of the sites 100 to 107 is reported with its thread's message in every round, and that the logged round lines appear. How sites and repeats are counted in the report still needs a look before I fix the exact expectations.